SetBkColor and SetTextColor each carry their own copy of the same steps. Both take the layer lock, look up the device context, return CLR_INVALID for a bad handle, mask the colour and hand back the old one. The copies can drift apart, and any further colour setter would add a third. I want one shared path so that all of them behave the same way, with no change to their results.

Today SetBkColor and SetTextColor are line-for-line the same apart from the field they touch. Each calls lockLayer, finds the context with findDeviceContext, and returns 0xFFFFFFFF (CLR_INVALID) if none is found. Otherwise each saves the previous value, stores colour & colourMask, and returns the previous value. The only thing that differs is which member they use: backgroundColour or textColour. I plan to put the body in a helper in the anonymous namespace, next to describe, and pass the member as a pointer-to-member of DeviceContext. Both functions then become one-line calls. A pointer-to-member keeps the lock, the lookup and the masking in a single place. That beats a flag or a switch on which colour is meant, and it is lighter than a lambda. Any later setter of the same shape can reuse the helper.

Nothing about behaviour should change. The lock still covers both the lookup and the write, an invalid handle still gives 0xFFFFFFFF, and the stored value is still masked. The returned previous value is whatever was stored, which was masked when it was set. Tests should check three things for each function. A bad handle returns CLR_INVALID. A set returns the old colour. Setting the text colour leaves the background colour alone, and the reverse.